The page-dump tests still call helpers and library functions by PascalCase names: ReadFile, WriteFile, HomeTree, DebugFolder, DumpPage, DumpText, DumpLines and test::TemporaryHome. The project is moving its free functions and methods to lowerCamelCase, and the dump code, the log code, the ini code and their tests are being converted at the same time. After that move, these PascalCase calls no longer match the library's names and the test file will not build. The tests need to use the new spellings and keep checking exactly the same behaviour they check today.

This test file exercises the debug page dumps. A fixture clears and recreates the debug folder before each test. Local helpers read a file, write a file with its parent folders created, and list every entry under the temporary home with file sizes. The tests then call DumpPage, DumpText and DumpLines. They check three things: CRLF line endings come out right, nothing is written when the debug flag is off, and hostile group or file names such as "../x", "a:b", embedded NUL, tab and newline leave the home tree unchanged. They also check that a file standing where the group folder should be blocks the dump without being touched.

The need comes from the naming change across the project. The dump implementation is becoming writeDump, dump, isPlainDumpName, dumpPage, dumpText and dumpLines, and it calls debugFolder() and splitLines(). The log tests move to debugFolder, setLogSink, installApplicationLog, log and LogFile::defaultPath. The ini tests move to test::temporaryHome and lowercase IniFile methods. Once those library names change, every call site here is broken. So the library names this file uses have to follow: debugFolder, dumpPage, dumpText, dumpLines and test::temporaryHome.

I could rename only those external calls and leave ReadFile, WriteFile and HomeTree alone, because they live in this file's anonymous namespace and nothing outside sees them. But the other test files being converted alongside this one also rename their local helpers: readFile, logLines and entryText in the log test, and writeRaw, readRaw and folderEntries in the ini test. The new convention clearly covers file-local functions too. Leaving three PascalCase helpers here would make this file the odd one out, so I rename them to readFile, writeFile and homeTree as well.

Some names stay as they are. TEST_F names such as SiteModelDumpGoesBelowTheGroupFolder, the PageDumpTest fixture name and its SetUp override all keep their current spelling. SetUp is gtest's virtual and cannot change. The other test files also keep their test names, so renaming them here would be inconsistent as well as pointless. This file has no member variables, so the m_ prefix that the ini and log fixtures now use does not apply.

There is one hazard with renames like this. A lowercase name can collide with something already visible, and the log test now calls a bare log(...) in a file that uses namespace brindle, which could be ambiguous with the C math log. That risk still needs a look in the log test itself. In this file the new names are readFile, writeFile and homeTree inside an anonymous namespace, next to brindle's dump functions. Those don't obviously clash with anything else in scope, but I'll confirm that the header declaring debugFolder and the dump functions exports exactly these spellings. If both the old and new names existed in some transition header, stale calls could build silently.

No test assertion changes. Every expected byte string stays as it is: the CRLF-normalised "<html>" page, the UTF-8 "café" bytes, the blank middle line in the login dump, and the shorter overwrite. So do the hostile-name lists and the blocked-folder case. The tests should keep pinning down exactly what they pin down now. The real check is that the suite compiles against the renamed API and passes unchanged, which shows the rename altered no behaviour.